The screen image's conversion bitmap, like a TBitmap that keeps room, always adds slack to every section it creates, even the first one. An image that never changes size then holds memory it never uses. Only a section made again for another size should get room to grow into.

TsScreenImage::Source keeps its DIB while the block fits and fills at least a quarter of it. Otherwise it releases the DIB and makes a new one with w + max(32, w/8) by h + max(32, h/8). That padding is there for a window being dragged larger step by step. But it is also applied when no DIB exists yet, so a picture shown once at a fixed size pays for extra memory it never uses. The condition I want is simple: if FDC exists before Release(), the size has changed, and more changes are likely. So I capture room = static_cast<bool>(FDC) before Release() and pad only then. The first allocation is exactly w by h.

TBitmap::SetSize follows the same rule, using FBits as its "had a section" signal, and its header comment and the comment here change wording to match. An exact first section still works with the fits test, which requires w ≤ FWidth, h ≤ FHeight and w·h·4 ≥ FWidth·FHeight. So a shrink down to a quarter of the area reuses the section, and the first growth creates a padded one. A test should check that the first Source gives a section of exactly the block size, and that a later larger block gets the eighth-or-32 margin.